A sync can get stuck or swell without bound when Zoom misbehaves: a server that answers very slowly, or a listing that keeps handing out new page tokens, stalls the run or fills memory. Token refresh and recording listing during sync should respect configured time and size limits.

Today `usable_access_token` calls `zoom::refresh_access_token` with only the endpoints, client id, client secret and refresh token. `run_sync` calls `zoom::fetch_all_recordings` with only the endpoints, access token and `sync_history_limit`. Neither call carries any bound, so whatever timeouts the Zoom layer uses are its own defaults. A page fetch there builds its timeouts from `request_timeouts()` with no argument. Nothing stops a listing that always returns a fresh `next_page_token` short of the history window. I want one set of limits to live on `SyncEnvironment`, beside `endpoints`, and to be passed down. That way tests and the host can shrink or raise them, instead of hard-coding them inside the Zoom functions.

So both calls take `environment.limits` as a new last argument. `fetch_page` derives its timeouts from the answer time in those limits. The listing probably also caps the number of files one sync holds. `SyncEnvironment` and every place that builds one still need a look to supply the limits. Tests should pin down three things: a trickling token endpoint ends in a recorded failure rather than a hang; an endless listing stops at the file bound; error text never quotes the secret in any spelling.